Lens profiles load even when dAngleLeft and dAngleRight sit a hair apart without being equal, for example 1e-15. The result is a panorama that converts but that the viewers then refuse. Such files should fail to load and name the offending element. Equal angles must keep loading, because they mean the full circle.

Right now both the round and the fisheye ReadXml read dAngleLeft and dAngleRight with ReadOptionalDouble. They accept any finite value and never compare the two. A fuzzer-found file with the left angle 1e-15 beside the right one therefore loads. I'll give LensProfile one shared reader for the pair, so both subclasses call it instead of repeating the checks. After reading both values, it reduces dAngleLeft − dAngleRight modulo 2π using floor, which gives a span in [0, 2π). It refuses on dAngleLeft when the span is nonzero but below kLeastLensSpan. The reduction matters because angles a hair more than a full turn apart are also "too close". Zero span stays allowed because it means the full circle.

The same floor applies to the rim angle and to the elevation band. That needs a shared constant in the header, the header comment updated, and cmath included. Tests should pin the cases in both directions. Spans of 0.005 and 1e-15 must fail. A span of −0.005 must pass, because its wrapped span is nearly 2π. 6.283185307179590 must fail, since it is just past 2π. 6.2831853 must pass.